The helper that reads the last entry of the records file lives inside a single end-to-end test file, in an anonymous namespace, so no other e2e test can use it. It should move into the shared played-game test support, so new tests can check the latest recorded result without copying the parsing code.

Right now the keyboard end-to-end test holds a private function in its anonymous namespace. It splits the records text into lines, keeps the last non-empty one, and breaks that line on whitespace into fields. Empty trailing lines are skipped. Empty input yields an empty vector. Other e2e tests that want the same check would have to duplicate it. The shared support header already exports free helpers such as averageColour, pause and pictureSize, so that is the natural home for it.

I'll move the body unchanged into the played-game source and declare it in the header next to the other helpers, keeping the comment there. The source then needs <sstream>. The test file no longer needs <sstream>, but it still relies on <string> and the header. The behaviour has to stay the same, including the empty-input case. Existing assertions in the keyboard test that use lastRecord should keep passing, and they pin this down. A new test could also cover trailing blank lines.